Under a window manager, the Options sheet does not always open in the same place. It should be centred on the main window, but where it actually lands can shift from one opening to the next. It seems to depend on which kind of window the window manager framed most recently. A fixed-size box that jumps around looks careless. The user should see the sheet open at one spot every time, whether after OK or after Cancel. The existing GUI test of Options from the main window should also confirm this on a real window-managed display.

Today the sheet centres itself with a plain CentreOnParent in CTreePropSheetBase::OnInitDialog. CPropertySheet and template-built dialogs do the same when they create their window. At that moment the window is still hidden. wx does not know the real frame yet, so it assumes the frame of the last window of that kind it framed. A box of fixed size gets a thinner frame than a resizable window. When the last framed window was resizable, the centring is computed with the wrong frame extents, and the box ends up off centre by the difference. So the position depends on history, not on the parent.

I want one centring helper, CentreOnParentFramed, in CTopLevelDialogT. It centres as now. For a window without wxRESIZE_BORDER, it also remembers the client size and the frame it assumed. An idle handler then waits for the window manager's frame to arrive. If the frame differs from the assumed one, the handler centres once more and forgets the record. If the client size has changed in the meantime, the program has resized the box, so the handler forgets the record without moving it. Hiding the box also clears the record, so this happens only on the first showing, before the user can drag it. Resizable windows keep their own placement. I prefer this to re-centring after every Show, which would override where the user put the box, and to guessing frame extents up front, which is exactly what goes wrong now. The three creation sites switch to the new helper.

The test has to run where this can happen at all. So the file gets its own 1366x768x24 display with a window manager. The options wrapper then uses OnCommandDialog<CTreePropSheetEx>. Before each action it pumps until WxPlacementWindow::ScreenFrame differs in size from the client area, meaning the window is framed, and equals GetRect, meaning it stands where the program put it. It records that frame. After the three openings, the test asserts it saw exactly three frames and that every one equals the last. A failure message prints the rectangles with RectText.

Running under a window manager also affects the keyboard helpers. A synthetic Tab from xdotool can land in another window, or arrive before focus settles. So WalkTab probably needs hardening. It should wait until the window is active and has a focused control. It should watch wxEVT_CHAR_HOOK to confirm each Tab reached this window within a bound, and end the walk with a clear failure otherwise. The xdotool call should also get a timeout.